Today a raw frame file cannot be read. `-f rawvideo` picks the right demuxer, but there is no way to tell it the frame size, pixel format or frame rate. FFmpeg needs those to make sense of headerless frames, so the input fails. Users, including those who wrote such a file with `--raw`, should be able to pass FFmpeg-style demuxer options like `-video_size`, `-pixel_format` and `-framerate` before the input and have them honoured. An option the chosen demuxer does not take should be a clear usage error rather than being silently ignored.

Right now `FfmpegReader`'s constructor calls `avformat_open_input` with the forced `format` but a null options dictionary. The rawvideo demuxer therefore never learns the geometry or the pixel layout. The command-line parsing is going into the options struct as `ReaderOptions::demuxerOptions`, an ordered list of name/value pairs that `runFilter` copies from `options.inputOptions`. The reader has to turn that list into an `AVDictionary` and hand it to the demuxer.

The input is opened more than once. `countVideoPackets` demuxes the file a second time when the container gives no count, and it currently reopens with a null format and no options. For a raw file that second open would probe and fail, or misread the data. So I keep the resolved `inputFormat_` and a copy of `demuxerOptions_` as members. A helper, `demuxerOptionsDictionary`, builds a fresh dictionary for each open, because `avformat_open_input` consumes the entries it accepts and returns the rest. The helper frees any partial dictionary and throws "out of memory" if `av_dict_set` fails.

After the first open, whatever is left in the dictionary is an option the demuxer did not recognise. Passing `-video_size` to a Matroska input is almost surely a mistake, so I throw a `ToolError` with `EXIT_USAGE`. It names the key and `input_->iformat->name`, and points at `-f rawvideo`. That check has to come after `input_.reset(opened)`, so the context is owned and freed when the exception is thrown. The leftover dictionary needs freeing on every path, including a failed open and this throw. A `unique_ptr` holding `&unused` with `av_dict_free` as its deleter does that. The count pass needs no such check, since the first pass has already validated the options, so it simply frees the dictionary.

The second pass would also repeat any warnings FFmpeg printed during the first one. I wrap `countVideoPackets` in a `MutedFfmpegRemarks` guard, which sets a thread-local flag that the log callback checks. It drops only remarks below error level, so errors still count. The `MEDIA_API_VERSION` bump is needed because `ReaderOptions` gains a field. The two-argument constructor should build its options by name, not by a positional initialiser that would silently shift. Tests should cover three things: parsed input options reach the reader in order, `-pix_fmt` before the input goes to the demuxer while after it goes to the encoder, and a raw file opens with its options. It is probably also worth checking that a non-raw input given `-video_size` fails with the usage message.